Cards rendered to images by the batch filler come out with vector content such as barcodes covering the wrong part of the card, unless the image's resolution is set only after painting. The batch filler also carries its own copy of the card-to-image rendering. A side should render the same way at any resolution, from one shared path.

Today `BatchFiller::renderSide` builds the image itself. It takes `dpi / 72.0` as the scale and sizes the image with a ceiling (less a 1e-9 tolerance). It returns a null image when the scale is not positive, a side is zero or negative, or a side exceeds `SKTRenderingView::MaxPixels`. Then it fills the image transparent, scales the painter and calls `SKTRenderingView::drawSide`. Only after painting does it set dots-per-metre. The comment explains why: Qt scales a `QPicture` replay by the device dpi over the recording's dpi, so the image must keep its default resolution while painting. That trick is fragile, and any other caller that sets the resolution first breaks.

I fix the cause in `Picture::draw`: it replays through a local copy of the recording and scales the painter by the recording's dpi over the device's, so the replay happens in painter units. With that in place, the image code no longer depends on ordering. I move it into `SKTRenderingView` as `imageOfSide(side, dpi)`, and `renderSide` returns that. I need to check that the shared routine keeps the same ceiling, the same null-image guards and the same render hints. A test should fill the left half of a vector recording and check, at 72, 150, 300 and 600 dpi with dots-per-metre already set, that the black/white boundary stays at mid-width.